Now that the judge accepts several inputs in one run, the report's totals are off. An examinee sent twice across the inputs gets counted twice among the judged. In the rows to look at, nothing says which day's list a row came from. The report should count each examinee once and name the list for day-list rows.

Right now `ReportTotals::add` passes every judged row to `countJudged`, so an examinee who turns up in two inputs is counted twice. The rows carry a `repeated` flag, probably set by the new examinees-seen tracking, so I can skip `countJudged` for a repeated judged row. The row still goes through the earlier part of `add`, where the exam dates are gathered. I leave not-judged rows alone: they still raise `m_notJudged` and go to `lookAt` with their reason.

In `lookAt`, the place alone is ambiguous once several day lists feed one report. So when `m_list` is set and the row is not national, I prefix the place with the list name and ": ". National rows already name their file, so they keep the bare place. Nothing changes for a single-input run without a list name. A test should check that a duplicate examinee is judged once, and that look-at rows from each day list carry their list's name.